The GTFS import messages always use plural nouns, so a single item reads wrongly, for example "1 Züge an 1 Bahnhöfen" or "Nicht übernommen: 1 Fahrten". The preview line in the import dialog and the saved-plan summary should use singular forms for a count of one. The German is visibly broken in exactly the common small cases.

In TFGtfsImport::Recompute the info text is built from a fixed template. The template hard-codes "Züge" and "Bahnhöfen" and uses chained arg() calls for import.Trains and import.Stations.size(). The dropped-trips note does the same with "Fahrten". GtfsSummary has the same problem with "Bahnhöfe", "Züge" and "Fahrten". A single train or a single dropped trip is likely enough to be worth fixing. I don't want to copy the same `count == 1 ?` ternary into every message. Instead I'm putting one small helper next to RefusalText, Counted(count, one, many). It returns the number, a space, and the singular or the plural form.

The plural forms must stay in each call. The dialog needs the dative "Bahnhöfen", while the summary needs the nominative "Bahnhöfe". A single generic pluralizer could not give both. Stations.size() is a size_t, so I cast it to int. The multi-arg arg() overload takes only strings, which makes the substitution cleaner once every value is a string. Zero still takes the plural form. A test should pin down that 0 and 2 give the plural, 1 gives the singular, and that the full summary text reads correctly.